The dictionary writers header covers the dictionary application's own files, and it also carries the word window's pingdu.dat frequency table writer and its weight type. pingdu.dat belongs to the word window, so keeping its writer among the dictionary files muddles ownership and duplicates what the word window side should provide. The dictionary writers should cover only the dictionary's files. pingdu.dat should still come out byte-for-byte the same.

Right now the header declares FrequencyFirst and FrequencyLast (U+4E00..U+9FA5), a FrequencyWeight struct with gbk and big5 fields, and writeFrequencyTable. That function writes one 4-byte record per code point in that range, gives 0 to a character missing from the map, and refuses characters outside the range. The sample data builder's frequencyTable calls it. I want to drop all of this from the dictionary writers and switch frequencyTable to the word window's frequency writer: CharacterWeights, FirstFrequencyUnit/LastFrequencyUnit and wordwindow::writeFrequencyTable. Keeping a second copy here would let the two drift apart. It is an easy move because the builder's clamp to 0xFFFF and its skip of zero-weight entries stay the same.

The header comment also has to stop listing pingdu.dat. In the dictionary writer tests I remove the out-of-range throws and the size/offset checks for the frequency table, and rename the list test so it no longer mentions frequency. Those checks should live with the word window writer's tests. I should confirm those tests cover the range refusal, the 83608-byte size and the first and last record offsets. I should also confirm that the word window's range constants match 0x4E00 and 0x9FA5, so the sample pingdu.dat does not change.